When the file list's context menu is opened from the keyboard (the menu key path in the key handler), it always pops up at a fixed spot near the top-left corner of the list. It should appear next to the row that currently has keyboard focus, so keyboard users can see which item the menu applies to.

Right now the keyboard branch in buildGestures works out the selected row from selection_, builds the menu with openContextMenu(row) and calls showMenu at a hard-coded 8, 8. That position ignores where the focused row is, so in a scrolled or long list the menu can land far from the item it acts on. The information I need is the widget that holds keyboard focus, which I can get from get_root()->get_focus(). If that widget lies inside view_, I can translate its bounds into view_'s coordinates with gtk_widget_compute_bounds. That places the menu just under the focused row, nudged 8 to the right, and it handles scrolling because the bounds are computed fresh each time.

Using the focused widget also covers the case where focus and selection differ, because the menu should sit where the keyboard is. There are fallbacks. If there is no root, the focus lies outside view_, or the bounds cannot be computed, the menu keeps the old 8, 8 corner. The row passed to openContextMenu still comes from the selection, so menu contents do not change. I need the gtkmm root header for get_root(). A test should open the menu by keyboard with a focused row scrolled down and check that it anchors below that row. It should also confirm the corner fallback when nothing in the list has focus.